In STUDYMU3, the row-formatting loop repeats the same sequence twice: an arrow, the code of mu3 for an entry, " by ", and the code of its conjugator, once for R and once for P. The output should stay exactly as it is, but that pattern should live in one place so the two halves of a row cannot drift apart when someone edits the format.

Today each row in STUDYMU3 writes CODE9(R), then " -> ", CODE9 of AT(BC::MU3, R), " by ", CODE9 of AT(BC::MU3CONJ, R), then " ; " and CODE9(P). After that it writes the same four steps again for P, with " --> " as the arrow. The only thing that differs between the two copies is the arrow text and the entry index. I'll fold them into a local lambda that takes the arrow as a string_view and the entry P, next to CODE9 so it captures ROWS and T by reference the same way. I'm keeping the separators " ; " and the newline at the call site, because they belong to the row, not to one half of it. A free helper would have to be passed ROWS and T, and the lambda style is already what CODE9 uses, so a lambda fits better.

Nothing else needs to change. The strings and their order stay the same, and so do the padding widths. The continue path and FLUSHIFFULL behave as before. A test should compare the full output text from before and after the refactor, and should cover codes longer than 9 characters, which CODE9 writes whole without truncating.